Line lengths and layout in the sources have drifted. Some signatures and expressions run well past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and include order is uneven. This makes the code harder to read side by side and to review. The whole project should follow one consistent style, wrapped to a narrower width and applied the same way everywhere, with no change in behaviour. Build output, progress lines and error messages must stay exactly as they are.

Today the headless build code has several lines that are much wider than their neighbours. These include the BuildAllPages and BuildTemplates signatures, in both the declarations and the definitions, and the progress expression in ConsoleProgress::SetPos, which puts a nested ternary on one long line. DirectoryOf also has its whole body on the same line as its signature. Other files show the same pattern: one-line bodies such as EntryKey and GetBasisGroup, long conditions in the project code, and includes that are not in alphabetical order. The code behaves correctly. The problem is only inconsistency.

I would rather run the formatter over the whole project with one configuration than fix these spots by hand. Hand edits would drift again, and a single tool-driven pass keeps every file in agreement. That is probably a narrower column limit, bodies never kept on one line, and sorted includes. I reformat the header declarations together with the definitions so that they still read the same. I also accept the formatter's awkward layout for the OnCommand calls that take a lambda followed by another argument, rather than tuning it file by file.

The edge case I care about is SetPos. Reflowing the ternary must not change the padding strings or their order, so a percent below 10 still gets two spaces, one below 100 gets one space, and 100 gets none. A test should pin the progress text. For example, percent 5 should give "\r  [  5%] ", and percent 100 should give "\r  [100%] ". I would also build everything to confirm the declarations and definitions still match.